The config has no way to choose a design mode, so users cannot ask for the precise solver behaviour. A design-mode parameter is wanted that accepts only a fixed set of named values. A bad value should be rejected with a clear message listing what is allowed. The key should be optional, so older configs keep working.

The key table in this header describes every config key by a KeyId and a KeyRule. The rules cover numbers, file names and required lines, but none lets a string key take one of a fixed set of words. I add kDesignMode to KeyId and a kChoice rule. KeyInfo gets a choices string with the accepted values separated by '|' and the default first. A single C string keeps KeyInfo a plain aggregate, the same style as the other fields, rather than bringing in a container type. The default-first convention means the optional path probably takes its default from this same string.

Elsewhere, record_field has to map kDesignMode to Parameters::design_mode. check_set walks every kChoice key in the parameters scope, compares the value exactly, and builds a message like "a, b or c". The magnet checks run the precise-domain checks only when precise mode is on. Tests should pin down that an unknown or wrongly cased value fails with the full list of choices and the quoted value, that a config without the key still loads, and that each listed choice passes.